On X11 without a compositing manager, the select field's drop-down is drawn as a translucent window, and that desktop cannot show translucency. The transparent shadow margin and the rounded corners end up as solid black or garbage around the list. On such desktops the popup should appear as a plain opaque window with the card's shape and colours and no shadow. It should follow the desktop's current state each time it is shown.

Today the popup always sets WA_TranslucentBackground. setStyle sizes the outer layout's margins from hasShadow and shadowMargin, and applyShadow attaches the drop shadow whenever the style asks for it. Both rely on a transparent window area around the card, and without a compositor there is none. I plan to ask the shared WindowTranslucency probe at each show and to keep the answer in m_translucent. That member is exposed through isTranslucent() so callers and tests can read it. A flip toggles the attribute. The native window's visual is fixed when it is created, so once it exists I call setWindowFlags again to recreate it.

When opaque, the shadow and its margin go away. Putting the margin into applyShadow keeps those two in step. The popup's own background becomes the card colour, and a mask from cardShape() cuts away the rounded corners. That shape has to square off the field-side corners when the popup is attached, top or bottom depending on openUp, just as the card style does. Going back to translucent clears the mask. setStyle must refresh the opaque background colour too. Tests should fake the probe and check the opaque case: no effect, zero margins, card filling the rect, mask corners for attached-above, attached-below and detached, opaque pixels in the card colour. They should also check that toggling the probe between shows is followed.